The E-step today sums every state's observations and outer products around one common centre that the caller has to pass in. When a state is narrow and sits far from the others, its variance ends up as the small difference of two large numbers, and the fit loses it. Rows with only some values missing seem to be thrown out of the sums altogether, so their observed values are wasted. I want each state's sums taken around that state's own current mean, so the exact update still comes out. Partly observed rows should contribute what they carry. Results must not depend on the thread count.

Right now the context holds a single `center` pointer, taken from `request.center` after a check that it has one entry per column. In both the scaled path and the log-space path, each row goes through `centred_row`, which fills `xc` with the row minus that centre and returns whether the row counts as observed. Then `add_row` adds the posteriors `g` to `w` and, only for an observed row, adds `xc` to `sx` and `sxx` for every state. My guess is that any missing value makes the row unobserved, so a partly observed row adds only weight. The kernel also treats `o.p == 0` as observed.

The precision problem comes from that single shared point. If a state's data sit far from the centre, its `sum_xx` and its squared mean are both large and nearly equal, and the variance is whatever is left after subtracting them. The better reference is the state's own mean in the parameters that produced the posteriors. The residuals are then small, and the shift can be undone exactly in the update by subtracting the outer product of `sum_x / w`. Picking a better global centre is not enough, because with several states there is no single point that sits near all of them.

So the context should stop carrying a centre, and the kernel output should stop carrying the data matrix and a centre. They should carry one thing that knows the data, each state's reference point (the columns of `params.means`) and the emission densities. Built with `&X`, the densities can tell me a row's kind: complete, wholly missing, or one of the missing patterns. A complete row subtracts the state's mean. A partly observed row uses the pattern's conditional expectation of the missing values given the observed ones, and adds the conditional covariance into `sxx`. A wholly missing row still adds to `w` only. Centring now happens inside the per-state loop, so one `p`-sized `xc` scratch still works. I size it through a helper in both the log-space scratch and the kernel's `Pass` so the two stay in step. When the kernel output has no row source it should add the weights and nothing else.

Other things follow from this. The centre-length check has to go, and any caller that fills `request.center` needs a look, since the field is probably unused after this. `viterbi_sequences` builds its densities the same way for consistency. The parallel cut-off is read through `parallel_min_rows()` rather than a constant, both here and in Viterbi. The M-step side has to undo the per-state shift, and the old path can share that last covariance step with no shift at all. I also report whether the caller's workspace was actually used (`workspace_used`), since it gets silently dropped when it is too small.

Edge cases. A wholly missing row at `t == 0` still adds to `first`, because that line runs after `add_row` no matter what kind the row is. States with negligible observed weight must not divide by near zero in the update. Every sequence's stats still land in their own slot, so the thread count should change no sum. Sums over separate parts of the data must still add up to the sums over all of it, and that holds because the reference point is fixed per state for the whole pass.

Tests should cover these. A narrow state placed far from a wide one should get its variance back to good relative precision. A partly observed row should change `sum_x` and `sum_xx` in the way the conditional moments predict, and a wholly missing row should touch only `weight`. Results with one thread and with many should match exactly. Splitting the rows into parts should give statistics that sum to the whole. `workspace_used` should reflect whether the workspace was big enough.